Saving a large library stalls the UI, because the main thread encodes the whole library to JSON before handing it to the background saver. The encoding should happen off the main thread. A failed encoding should still be reported as a save failure. The file written must be the same as before.

Today AppState::saveLibrary builds a PersistedState, calls encodeLibrary on the main thread, reports any exception through reportSaveFailure, and passes the finished string to LibrarySaver::save. The saver keeps only the newest queued Write, and its worker calls writeLibraryFile with the stored contents inside a try block. That block already turns exceptions into failure reports. The slow part is the encoding, and it still runs on the caller's thread. The cleanest fix is to let Write hold a deferred producer, a std::function returning the string, instead of the string itself. The existing string overload wraps its text in a lambda. A new overload that takes PersistedState captures the state by value and encodes it when the worker calls it.

Since write.contents() is called inside the worker's existing try, an encoding exception gets reported just like a failed write. That lets saveLibrary drop its own try/catch. Coalescing still works, because a later save simply replaces the queued producer, and an unneeded encode is never run. Copying the state is cheap compared to encoding, and the copy is needed so later edits do not race with the worker. Both overloads can share a small queue helper. The header needs <functional> and LibraryFile.h. A test should check that a state saved this way produces exactly encodeLibrary(state) on disk after flush.